When a run's output stream is a log the user may write but not read, the run never holds its lock on that stream. The fallback write-only descriptor asks for a shared lock, which the kernel refuses, and the failure is silent. Separately, publishing a temporary file under a base name longer than NAME_MAX skips every slot without recording any error. Both cases should behave correctly: write-only logs get held for the run's lifetime, and over-long names report ENAMETOOLONG instead of looking like a clean pass.

In hold_stream I open the stream through /proc/self/fd to get a description the run owns. O_RDONLY comes first, with O_WRONLY as the fallback. After that I always build the lock with whole_lock(F_RDLCK) and apply it with F_OFD_SETLK. A read lock needs a descriptor open for reading, so on the write-only path the fcntl fails, the function closes the descriptor and returns, and the stream is never held. The simplest fix is to remember which open succeeded: keep F_RDLCK for the readable case and switch to F_WRLCK when only the write open works. The write lock holds the file just as well for this purpose. I rename the flock variable because it is no longer always a read lock, and I update the comment to explain the choice. The dup above fd 2, the fstat identity check and the cleanup on failure all stay as they are.

In publish_temporary, err comes only from fstat, and the name-length test sits in the loop condition. If base is longer than NAME_MAX, the loop exits immediately with err still 0, so whatever runs afterwards probably can't tell this apart from all slots being busy. I move the length check into err's initialiser so it yields ENAMETOOLONG before fstat is attempted, and the loop condition then only tests err and k. I still need to check how the code after the loop uses err to make sure ENAMETOOLONG reaches the caller.

For tests, I want one that redirects a run's output to a file with write-only permission and checks from outside that an OFD lock is present while the run is alive. I also want one that passes a base of NAME_MAX+1 characters and expects ENAMETOOLONG, while a base of exactly NAME_MAX still goes through the slots.